The pre-listen (cue) player's volume is not kept between sessions. A volume saved in the settings, such as 35 under the cue section, should be loaded into the player's volume bar at startup even if the player window is never opened. On exit, the value on that bar should be written back. Otherwise an unopened window saves its design default instead of the user's setting.

Today the main window's SaveSettings writes the channel 1 and cue devices into StationOptions and saves the bar position, but it never writes the cue channel's volume. In ArrangeWindows, only FChannel1->DoFirstShow() runs ahead of time for hidden windows. The pre-listen player only sets itself up when it is first shown. If the user never opens it, its volume bar probably stays at its design place and the loaded volume never reaches the playback. I'll add FCUEPlayer->DoFirstShow() right after channel 1, in the order the windows would have shown. A window that has already been shown does nothing on that call, so calling it twice is harmless. At exit I'll copy VolumeCtrl->value() into StationOptions.ChannelVolume[CueSlot], guarded on FCUEPlayer existing, the same way FWindowsBar is guarded.

The value is read from the bar rather than kept in a separate field because the bar is what the user moves. The CUEPlayer header now lives under playout, so the window set's include has to follow, and this file needs QSlider for the value() call. The test starts with volume=35 in the settings file. It should check that the player stays hidden, that the bar reads 35, that the playback's SavedVolume is 35, and that the written settings still hold 35 rather than the bar's design value. The test helper MessageCounter moves into the shared fixture header and gains an optional message filter.